When a script requests a DAX configuration export, it gets no immediate sign that the request was accepted, because the archive is produced and named later by a worker. Scripts and users need a clear acknowledgement that the export was handed over, so they aren't left guessing.

Today the test exports each module mask through bench.Export. It checks that the returned archive path is non-empty, that the file name starts with "DAX4K_CONFIG_" and ends in ".kyc", and that xCFG_EXPORT_REQUEST is reset to 0. Nothing tells the calling script at request time that its export was taken. The archive is named later by the worker, so the script cannot learn the name when it asks. What it can learn is whether the hand-off to the worker succeeded. I want an info trace that reports "export handed over: true" at that point.

The export path that reaches the worker probably needs to log this acknowledgement, and I still need to find the exact spot. The test should pin the exact text in bench.traces.infos(), checked alongside the existing checks on the file name and on the request being cleared.